Opening a large compound file is slow. The FAT, the mini FAT and the directory are each read one sector at a time, so a big document costs one small read per sector before anything else can happen. This matters most on lock-bytes backends where each read call is expensive. Loading should fetch these tables in as few reads as the sector layout allows, merging neighbouring sectors, while giving exactly the same in-memory tables as today. That includes files whose table sectors are scattered, and FATs whose sectors hold more entries than the file has sectors.

Right now LoadFat walks fatSectors_ and calls ReadSectors for each sector into a buffer of one sector. It decodes each entry with U32 and pushes it onto fat_ until fat_ reaches `sectors`. After that it pads to `sectors` with kFreeSector. LoadDirectory and LoadMiniFat follow the same pattern over dirChain_ and miniFatChain_. For a file with thousands of table sectors, that is thousands of separate reads, even though the sectors usually sit next to each other on disk.

I'm adding ReadSectorList, which takes a list of sector numbers and one destination buffer. It finds runs where each sector is the previous one plus one, and issues a single ReadSectors per run. Each loader then allocates a buffer of the list's size times sectorSize_, fills it in one call, and decodes from that. I prefer this to coalescing inside each loader because the same run-finding is needed on the write side. SaveDirectory, SaveMiniFat and SaveFat move to WriteSectorList and a shared WriteTable. ResizeChain now grows the FAT before it appends sectors at the end of the file, so new chains come out contiguous and later loads actually get long runs.

For the two allocation tables I decode with a single memcpy into the uint32 vector, not a U32 call per entry. The format is little-endian, and this relies on the host being little-endian too; a comment should say that plainly. For the FAT I copy only min(sectors, table.size()/4) entries. That keeps the old rule that fat_ never holds more than `sectors` entries. The existing resize then pads with kFreeSector when the FAT sectors cover fewer entries. The mini FAT has no such cap: before, every entry of every sector was pushed, so table.size()/4 entries is the same count. In the directory loop only the offset changes. An entry is now found at (s * perSector + i) * kDirEntrySize in the combined buffer, the same index used for entries_.

Edge cases I want to keep in mind. First, chains that are not contiguous, where ReadSectorList must split into several runs and still place each sector at i * sectorSize_ in the buffer. Second, an empty mini FAT chain, where the buffer is empty and nothing is read. Third, a DIFAT that lists more FAT sectors than needed, which the cap handles. The buffers are now the size of a whole table rather than one sector, which costs memory in exchange for fewer calls.

Tests should check that a file written with fragmented FAT, directory and mini FAT chains loads back to the same tables and entries as before. They should cover a FAT whose sector capacity exceeds the file's sector count, and a FAT that covers fewer entries than needed, so the padding runs. They should also confirm that a contiguous chain is read in one call per run, probably through a counting lock-bytes.